Case-insensitive ASCII comparison is done in several places, each written on its own. Sheet text has its own keyword comparer, and the sheet-advice code lowercases strings by hand to match extensions and keywords. These copies may drift apart. Sheets, extensions and keywords should all be compared one way, shared by the sheet readers and the probe code.

Today the sheet text file defines an `upper` helper and a `sameWord` function, which compares two string views under ASCII case folding, and its header declares `sameWord` for the cue and TOC readers. Elsewhere the probe's sheet advice keeps its own `lowerCase` and compares lowercased extensions and keywords. The disc sheet reader keeps an `extensionOf` helper that feeds `sameWord`. That is three spellings of the same idea. I'm moving the comparison into a base-level case header so that both the sheet code and the probe code can use it without the probe depending on sheet internals.

Here I delete `upper` and the `sameWord` definition, and I trim the file comment to the count and MM:SS:FF forms that remain. The sheet text header will include the base header, so callers that already use `sameWord` through it keep compiling unchanged. A test should pin down that `sameWord` still treats only ASCII letters as case-equal, that strings of different lengths never match, and that empty strings match each other.